The cat, mail and note export commands each repeat the same steps: parse the note ID, read the notebook, find the note. The copies can drift apart. The three commands should share one path and give identical errors for a bad ID, an unreadable file or a missing note.

Right now CmdCat, CmdMail and ExportNote each parse positional[1] with ParseId and return a usage error if it fails. Each then calls OpenNotebook on positional[0] and passes the number to FindNoteById, which reports the unknown-note failure. The ordering matters. A malformed ID is a usage error and needs no notebook, so it should be rejected before any file or password handling. I'll fold all three steps into a single OpenNote helper that takes the CliArgs. This is better than just keeping FindNoteById, because that still leaves the parse-then-open sequence copied three times, and the ordering is exactly what could drift.

Since the helper has args, the unknown-note message can quote the user's own text in positional[1] instead of std::to_string(id). If ParseId accepts forms like leading zeros, the wording then follows the input rather than the canonical number. The header comment must list the usage, file, password and unknown-note failures. The helper relies on the callers having checked that there are at least two positional arguments. CmdCat and CmdMail check for exactly two. ExportNote's own guard still needs a look. Tests should pin three things: a bad ID gives a usage error even when the notebook file is missing, a missing ID gives the unknown-note code, and each of the three commands behaves the same way.